Tests that run many registry calls through the fault-injecting registry wrapper are slow, and worst under the sanitizers. Most tests set no fault rules, yet every enumeration, query, set, delete and close still works out and case-folds the key's name just in case a rule wants it. The layout allocator test that walks all 65,536 variants of a language pays this cost on every call. Calls should stay cheap when no rule could use the key name. Injected faults, numbered faults and the call log must behave exactly as they do today.

Right now each pass-through method on FaultyRegistry (EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, CloseKey) calls KeyNameOf(key) before calling Injected. KeyNameOf returns the root name for HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. For any other handle it looks the handle up in names_ and builds a string. Injected then always makes folded_key from that name with FoldName, unless the name is empty. All of this happens before it even checks whether any rule exists. So a test with no rules still pays for a map lookup, a string build and a fold on every single call. With tens of thousands of EnumKey calls under sanitizers, that adds up.

There are two places to cut the cost. The first is at the call sites: when rules_ is empty, no rule can look at the key name, so the name need not be computed. I will add a small private helper, RuleKeyName(key). It returns an empty string when rules_ is empty and KeyNameOf(key) otherwise, and I will declare it in the header next to ChildName. The second place is inside Injected. Even when rules exist, many of them name only a call, or a call and a value. So I will fold the key lazily, into a std::optional, the first time a rule with a non-empty which.key needs it, and reuse it for the rules after that.

I thought about skipping Injected entirely when there are no rules. That would be wrong, because the numbered_ faults are checked against calls_.size() before the rule loop, and they have to keep firing. Caching folded names inside names_ was another choice. It would mean extra state that OpenKey, CreateKey and CloseKey have to keep in step, and the lazy approach gets most of the gain without it. I am leaving OpenKey, CreateKey and DeleteKey on their current paths. They compute child names for names_ bookkeeping and for Denied, which matter whether or not there are rules.

Edge cases. When a rule names a key and the incoming key name is empty, the old code compared which.key against an empty folded key and skipped the rule. The lazy form keeps the empty-key short cut, so the result is the same. The rule check order stays call, then key, then value, so rule.seen only counts calls that match every field, as before. One thing I still need to check is whether Injected uses the key argument anywhere else, for example in what it appends to calls_. If the logged entry includes the key name, passing an empty name when there are no rules would change the log, and I would have to handle that separately.

The test side also changes. The allocator test that filled a store with 65,536 keys becomes a wrapper that makes up the Keyboard Layouts subkeys on the fly. That removes the setup cost, while the enumeration still goes through the registry services many thousands of times.

Tests should pin down a few things. A rule that names a key, in any letter case, still fires on the matching handle, including the predefined roots. A rule that gives only a call still fires without the key name being needed. Occurrence counting is unchanged. Numbered faults still fire when no rules are set. The variant allocation test still gives ffff0418/0 for the last free variant and then reports that none is left.